Notes on how particular window managers behave (openbox, icewm, fluxbox, xfwm4) are spread through the X11 window-system header, and notes on which window systems answer in which session sit in the platform code. They clutter the interface comments and repeat each other. Those details should live in one place, the platform README, and the code comments should keep only what the code itself promises, with a pointer to that document. Readers then get short, accurate contracts, and the tested-manager notes can be kept current in one spot.

The namespace comment in this header opens with a sentence on what the manager's side of the X server is. It then lists what was tried on Debian 12 with openbox, icewm, fluxbox and xfwm4: how each reparents a withdrawn window and what it does with WM_STATE, where a remapped window lands, how _NET_MOVERESIZE_WINDOW with NorthWest gravity puts a window back, what happens to iconic windows, and how _NET_FRAME_EXTENTS relates to the frame corner. These are findings, not the contract of the declarations below. The same happens in the awaitWithdrawal comment, which names icewm as the manager that unmaps a window while letting it go.

I'll keep the opening sentence and replace the list with a reference to platform/README.md. In awaitWithdrawal I'll keep the reason for waiting, that a map sent too early can be lost and the next Show would find the window hidden, but drop the manager's name.

The same cleanup reaches other files. The show comment should describe the behaviour without naming icewm. makeNativePlatform and compositorOfSession should point to the README for which session uses which window system, and the TaskDetails comments get tightened too. Before deleting the findings I have to move them into the README, or the knowledge is lost. This is comment-only work, so no test changes; I'll check that the build is unaffected and that the README section exists under the path the comments name.